The flash gauge and the next-download and flash-used labels treat flash addresses as signed 32-bit numbers. An address above the signed range, such as 3000000000, shows up as a negative byte count or is taken as "uninitialized". Flash addresses are unsigned 32 bits, and the display should show them correctly across the whole range.

In drawFlashGauge I cast master.flash_used and master.next_download_address to int32_t. A value of -1 means the logger never wrote that variable, and the byte counts print with "%d". This works only while addresses stay below 2^31. Larger ones wrap to negative text, and 0xFFFFFFFF is the only value that should mean "never written". The fix is to keep both values as uint32_t, compare them against UINT32_MAX, and print them with "%u". I could have kept the signed cast and widened only the print. But then the sentinel check would still depend on the wrap, and the types would lie about what the data is. The double arithmetic for the percentage and the gauge start/length comes from F, s and n, so it is probably unaffected by this.

The same signed handling exists in Tcalyxo_start_master::showVar for ids 16 and 40, which print "number" with "%d", and id 40 tests number == -1. Those need the same treatment on the raw value. A test should set variable 40 to 3000000000 and check that next_download_address holds it and that GUI_NEXT_DOWNLOAD shows "3000000000".